When a card list is filled again, for example after a tool started from it ends, the current row stays at the same row number even though the records may have moved. If the user is double-clicking while the refill happens, the click can open a different record from the one they aimed at. After a refill, the record that was current should still be current, wherever it now sits.

FillCard sets the headers, the Tag and the query for the card, caps the row count from the grid height, and then applies stored or fitted widths. Nothing in it looks at the current row, so whatever row index the grid holds afterwards decides what a double click opens. If a newer note is inserted above the picked one, or one above it is deleted, that index now points at another record. Column 0 holds the record ID, so I can read the ID before refilling and, after the widths are set, search the data rows from FixedRows() up to Rows() for it and select that row with SelectGridRow. I keep the record, not the row index. Keeping the index is exactly what causes the wrong-record problem.

Edge cases: if the current row is inside the fixed rows or past the last row, there is no pick, so the ID is empty and I leave the selection alone. If the record has vanished or fallen past the row cap, I also leave it alone. I'll put both helpers in the header so other callers can use them. The test should fill the notes card with two notes and pick the older one. It then inserts a newer note, or deletes the one above, or changes nothing, refills, and checks that the current row still shows the older note's title.